The player hands stream addresses to the platform media player exactly as it receives them, while the service's own addresses go through cleaning first. Playback addresses should get the same cleaning, and any address that cannot be cleaned should still play unchanged rather than fail.

Right now `PlayerController::load` sets up the item settings (waiting to minimise stalls when live, network use while paused) and then passes the `QUrl` straight into `m_player->replaceCurrentItem`. Nothing normalises it. The service's addresses are built through `MediaURL::make`, so stream addresses can take a different form from everything else the app sends out. I want the player's address built the same way, so I'll run the fully encoded string of `url` through `MediaURL::make`. It returns an optional, so a failure is possible.

I'll fall back to the original `url` with `value_or` rather than refuse to load. An odd address the platform player can still handle shouldn't stop playback. The rest of `load` keeps its order, including `m_observingItem` and `nudgePlay` on autoplay. A test should check three things: a normal address reaches the fake player in cleaned form, an address `MediaURL::make` rejects reaches it unchanged, and live loads still go through.